When an SMTP server stops answering partway through a session, a send should end within its configured limits. Today a server that goes quiet after the end of DATA probably makes the client wait a second time, for an answer to QUIT, so the send runs past its idle limit, and the session limit is not clearly honoured either. The same holds over STARTTLS. A server that accepts the message but never answers QUIT should still count as a successful send, finishing within the limits. The tests should pin all of this down tightly enough to catch an extra wait.

The existing test, servidorParadoAposData, starts the test server with --stall-data, sets only limites.ocioso to 2 and checks that the send fails in at least 1900 ms and under 6000 ms. That upper bound is loose. A client that fails at the end of DATA and then sends QUIT and waits up to the idle limit again would take about four seconds and still pass. There is also no case for the session limit (limites.total) being the shorter of the two, none for TLS, and none for a server that accepts the message and then hangs on QUIT.

The wanted rule, as the Limites comment now puts it, is that a session that failed, or whose remaining time cannot hold a wait for the answer to QUIT, is closed without QUIT. So after a stall at the end of DATA, the send should fail at min(ocioso, total) and not later. After a stall at QUIT, the message has already been accepted, so the result must be enviado with one message received. That wait should be bounded by the same limits. When the time left is short, the client should not wait at all. The client side in enviar has to actually follow this rule. I still need to check that path, including how the TLS socket is torn down when QUIT is skipped.

I am turning the test into a data-driven servidorParado with columns for the stall point, TLS, ocioso, total and the expected enviado. That gives six rows: the end-of-DATA stall and the QUIT stall, each once with the reply limit shorter (2 against 30), once with the session limit shorter (10 against 3), and once over STARTTLS. The STARTTLS rows use 2/30 for DATA and 10/3 for QUIT. Separate test functions would repeat the same server setup and timing code six times.

TLS needs a certificate, and starttls already builds one with openssl inline. I am moving that into a small Certificado struct built from a QTemporaryDir, with cert, key and an ok flag, and starttls now uses it. In servidorParado it lives in a std::optional, so non-TLS rows do not run openssl at all. The TLS rows pass --cert and --key to the server and set e.arquivoCa. The address becomes srv.endereco("localhost") so that the name matches the certificate's subject. The test server also needs a --stall-quit mode next to --stall-data. That server is not in this file, so it still needs a look and probably the new option.

The assertions are the core of the test. With limite = 1000 × min(ocioso, total), every row must finish under limite + 1000 ms, which leaves no room for a second full wait. Failing rows must also take at least limite − 100 ms, to show the client really waited out the limit rather than giving up early. They must also report a non-empty erro, and the server must have received nothing. The QUIT rows get no lower bound. Under 10/3 the client may close at once without QUIT, while under 2/30 it may wait the two seconds for an answer. Both are correct, and only the upper bound and the sent count matter.

A few edge cases remain. The openssl command can fail on a machine without it, and QVERIFY(cert->ok) makes that fail loudly instead of hanging. The openssl wait of up to 30000 ms happens before the timer starts, so certificate generation does not affect the timing. The extra 1000 ms margin absorbs connection and TLS handshake cost on localhost without hiding a doubled wait.